When Sorbel or Pendrel cannot reach its display or window system, the failure message repeats the DISPLAY or QT_QPA_PLATFORM value byte for byte. Escape bytes, bells or newlines in that value then act on the terminal or split the message into lines that can pass for another program's output. The message should stay on one line, with such bytes shown visibly escaped.

This test suite runs Sorbel and Pendrel with a chosen environment and checks the reason each one gives for having no display. The existing cases use only plain values such as kSilent, so nothing pins down what happens when DISPLAY or QT_QPA_PLATFORM carries control bytes. Those values come from outside the program, and today they probably reach the message unchanged. A value can then rename the terminal title, ring the bell, or add a line like "sudo: ok". Other parts of the project are moving to one rule for outside bytes: odd bytes become \xNN in uppercase hex, and text stays on one line. The command replies and the library loader's reason both follow it, so these messages should too.

I want two cases, one per program, each with ESC, BEL, CR or LF mixed into the value. Sorbel's case puts bytes around kSilent and adds a fake "sudo" line after a newline. The expected text has those bytes escaped and leaves the rest of the sentence as it is. Pendrel's case checks that the escaping happens inside the quotes that already surround the platform name, so nothing changes in how the message is built around the value. The code that builds the reasons for both programs needs checking to make sure it uses the same escaping helper and does not write its own.